The ad view's device values report the wrong thing for two keys. "device_name" repeats the model ("iPhone") instead of the device's own name, and "device_model_number" is always empty. Ad requests should carry the owner-given name and the real hardware model number. Each should be configurable through a setting.

Today the Device class only answers model, systemName, systemVersion, machine and similar, all read from settings except machine, which falls back to uname. UIDeviceValues in the ad view has nothing better to use, so it fills device_name from model() and hard-codes an empty device_model_number. I'm adding name() and modelNumber() to Device, following the pattern machine() already uses: a setting wins when it is non-empty, otherwise fall back to what the system says. For the name that is uname's nodename, returning empty if uname fails. For the model number it is the firmware's DMI product_name file, trimmed, and empty when the file can't be read. Both settings default to empty so the fallbacks apply out of the box.

Putting this in Device keeps the ad code free of OS calls. The new settings need declaring beside kDeviceMachineSetting. UIDeviceValues then calls the two new methods. A test should set all four settings and check device_name, device_localized_model, device_model and device_model_number separately, so that name and model can't be mixed up again.